Scanning an image's info by id runs the whole file parse while the item list's lock is held. The engine's worker has to wait on that lock whenever the GUI thread asks for a scan. The parse should happen without blocking other list users, and the result should still land on the right item.

Today ScanInfoById takes mutex_, walks items_ for the matching id, calls ScanItemInfo on the live item in place, and copies it out. All of this happens under the lock, so the parse of a camera file blocks every other list access for its full duration, including the engine's worker. I want to split this into three steps. First, under the lock, find the item and take a pixel-less copy with copyItem and CopyPixels::None. Then scan that copy unlocked. Then lock again and look the item up by id once more.

Holding the lock only across the lookup is not enough. The item can be removed or reordered during the parse, so a stored pointer or index could be stale. Looking it up again by id avoids that, and I'll add a small findByIdLocked helper so both lookups share the code. Several edge cases follow from this. If the item is gone, I return false and the scanned copy is simply dropped. If another caller scanned it meanwhile (exifScanned is already set), I keep the existing result and don't overwrite it. Otherwise TakeScanFields moves the scanned fields in. ScanItemInfo does nothing on an already-scanned item, so the common path stays cheap. The header comment needs updating. A test should check that a removal during the scan yields false and that a second scan doesn't replace fields already written.